The keyboard-code tests still name their X key-code constants with a leading "k" (kKeyY, kKeySemicolon, kKey102nd and so on), while the rest of the project is moving away from that Hungarian-style prefix for constants. The mixed style makes the tests read differently from the code they check, and it invites the old style into new code. The constants in these tests should follow the project's plain naming, like the other constants being renamed, with no change to the values, to which keys they mean, or to what the tests check.

The test file has a block, compiled only when TARV_HAVE_XKBCOMMON is defined, that declares a set of std::uint32_t constants. Each holds the X key code (evdev plus 8) of a key, named by where that key sits on a US keyboard. They are kKeyY, kKeyZ, kKey2, kKeyMinus, kKeyEqual, kKeyLeftBrace, kKeyRightBrace, kKeySemicolon, kKeyApostrophe, kKeyGrave, kKeyBackslash, kKeySlash and kKey102nd. The Keymaps fixture tests use them to ask which Windows virtual-key code a symbol on that key names. They check the German layout, the US layout, and a combined "us,de" keymap, where the layout group that produced the symbol decides.

Nothing is broken here. The need is consistency. In the same sweep, other constants lose their "k" prefix. kTimGM6mb becomes TimGm6mbFile and kSynthPortName becomes SynthPortName in the synth end-to-end test. kKeys becomes PcKeys and kUsShifted/kGermanShifted become UsShifted/GermanShifted in the key-code table. kSource becomes SourceFolder in the architecture test. This file should match, or it will be the odd one out.

I will drop the prefix and keep the rest of each name: KeyY, KeyZ, Key2, KeyMinus, KeyEqual, KeyLeftBrace, KeyRightBrace, KeySemicolon, KeyApostrophe, KeyGrave, KeyBackslash, KeySlash, Key102nd. Some of the renames elsewhere also add a word (File, Folder, Pc) because the bare name would be too vague or would clash. Here "Key" already says what the constant is, so I see no need to add anything. A name like KeyY could collide with a symbol of the same name in the tested code or its headers, for example if keycodes or keysym declared a KeyY. I think that is unlikely, because those live in their own namespaces and the keysym constants are named like DeadGrave and Keypad0. Still, it is worth a quick look at what the test includes. The values must stay exactly as they are: 29, 52, 11, 20, 21, 34, 35, 47, 48, 49, 51, 61, 94. Removing one character per name shortens the declaration, so the lines wrap differently under the formatter. I will let clang-format reflow it rather than hand-align it.

All uses live inside these tests. That covers the German checks (Z and Y swapped, Shift+2, the OEM punctuation codes 186 to 226), the US checks, and the two-layout test. The two-layout test also calls keycodes::levelOneKeysym directly with KeySemicolon and KeyY, including the check that a symbol the key never produces, 'q' on the Y key, gives 0. I need to replace every occurrence. Because the block is compiled only when xkbcommon is available, a missed name would not show up in a build without it. I have to build with xkbcommon enabled, or at least search the file for a leftover "kKey", so the tests are not silently skipped at compile time.

The trailing comments on the assertions should stay unchanged, and so should the GTEST_SKIP paths for machines that lack the XKB data. The expected codes stay as they are too. This is a pure rename, so the tests themselves are the check: after the change they should compile in the xkbcommon configuration and give the same results as before. No new test is needed. What matters is that every expectation keeps its old key code and expected virtual-key value.